On the RS-232 link, the reply reader skips any number of stray bytes before a reply's start byte, until the deadline. A stream of garbage, from line noise or a wrong baud rate, ends as a read failure. It should be a framing error. A few stray bytes, such as a late ACK, should still be tolerated.

Today serialReadReply loops with no limit while looking for STX. EOT and ETX end the search with their own errors. Every other byte is dropped, and the loop keeps reading until serial::Serial_ReadByteBy fails at the deadline with METER_ERR_READ. Dropping a late ACK or a little noise is intended, and an existing test covers it. A line that never stops sending junk should not be reported as a read failure, though. I'll count the skipped bytes in the loop header. I'll treat hitting a shared limit, METER_SERIAL_NOISE_MAX set to 8, the same way as a stray ETX: METER_ERR_REPLY_FRAMING. Capping by count suits a byte protocol better than tightening the deadline would.

The order of the checks matters. STX is tested before the limit, so STX as the ninth byte is still accepted after eight dropped bytes. A ninth non-STX byte is the error. The fuzz harness's MAX_BYTES_PER_QUERY has to grow by the same limit so its byte budget stays correct. The tests should pin down the boundary: eight bytes of noise are dropped, and nine give the framing error.